The program links the common controls library and the input method library directly, so both load at startup even when no toolbar, list view, tab, image list or input-method lookup is used. That costs startup time and makes these libraries hard dependencies. Each library should load only the first time something needs it, while image lists, skinned header drawing, common-control windows and keyboard-layout activation keep working as before.

In the skinned control drawing, DrawIconAndText calls ImageList_GetIconSize and ImageList_Draw directly, so this file is one of the places that binds comctl32 at link time. Other places change along with it. TImageList stops building its list in the constructor and creates it on demand. The classes that register common-control windows call the loader in CreateParams. The search code's ImmGetDescriptionW call goes through a late-bound wrapper, and its imm.h include goes away. I probably still need to check for any remaining direct imports elsewhere.

Here I resolve the two functions through the shared late-binding helper and cache each one in a function-local static, so the lookup happens once. I rely on the fact that a header with images can only exist after comctl32 is loaded, so I do not force a load from the drawing path. A null pointer just means no icon size and no icon drawn. The text path keeps working either way. A test should draw a header item both with and without an image list. It should check that the text still renders, and that the library's import table no longer lists comctl32 or imm32.